The ReaderAccess declaration groups its static helpers under section comments such as "failures", "text: tokens" and "unions". None of them say where the definitions live, and the implementation is spread over several source files. Anyone who wants the body of a helper has to search the project for it. The container helpers also have no heading of their own and read as part of the unions group. Each group should name the file that defines its members, with any exceptions called out, and the container helpers should get their own heading. This makes the header easy to use as a map of the code.

ReaderAccess is one large struct whose static members are declared in the header and defined in several places. Some are inline in reader_tokens.hpp. Others are in reader_text.cpp, json_reader.cpp, reader_values.cpp, reader_tree.cpp, reader_unions.cpp and reader_containers.cpp. Today the section comments only say what each group is about, so finding a definition means a project-wide search. There is a second problem. After read_untagged, the declarations about opening objects and arrays on any source follow straight on under the "unions" heading, so they look like union helpers when they are really container helpers.

I'm annotating the existing headings in place rather than reordering declarations or splitting the struct into per-file friend structs. A split would touch every call site. Reordering would churn the header and bring no real gain. A short parenthetical on each heading is enough, and the headings already keep the struct grouped by topic.

The exceptions need care, because a heading that names one file should not mislead where a member lives elsewhere. In the tokens group, text_invalid_type and text_skip are defined in reader_text.cpp, while the rest of the group is inline in reader_tokens.hpp, so that heading names both. In the unions group, buffer_member is defined in reader_tree.cpp, and the heading says so. The container declarations, starting from the object/array opener, get a new heading that points at reader_containers.cpp. I still need to check each claimed location against the actual definitions. In particular, I need to confirm that every failure helper, such as set_error, text and offset, really is inline in reader_tokens.hpp, and that nothing else in the tree or values groups lives somewhere else. A wrong pointer is worse than none.

This is comment-only, so behaviour doesn't change and no test can pin it down. I'll just build to make sure nothing else is disturbed. Other files may move definitions as part of the same reorganisation. If they do, the headings must match where each definition ends up, not where it sits today.